The test bench's pages don't adapt to the window or the font. Labels are placed on a fixed grid, so a long label in a larger system font runs into its field. Fields keep their designed width however wide the window gets. The list paired with a narrow field is squeezed onto the same row, so its longer entries can't be read. Resizing moves controls one by one and flickers.

The keyboard also needs work. Choosing a page should focus its first field. Enter should run the page's main call. Tab should leave a multi-line box. Read-only results should be reachable so they can be copied.

A page should also be able to show long fixed-pitch text that wraps.

Today TPage builds its controls straight from each page's table (kind, name, label, default, x, y, w, h). Positions are fixed: labels sit at the left and fields start at kFieldX with kFieldW as the full width. A field paired with a list puts the list on the same row at kPairListX, with whatever width is left after kPairFieldW. Resize keeps the page filling the data panel. The only per-page layout hook is OnResize with nothing to call into, and no control ever moves from its table position. The result is that the label column is only right for the font the layout was designed in, and the fields never use the extra width.

I don't want to rewrite every page's table. I'd rather keep the tables as the design and have TPage derive the real layout from them. It will remember one Entry per control: the layout, the control, its label, and the place the next layout gives it. Once at creation, it measures the widest label in the page's own font. The difference from the designed column becomes fieldShift_, and every non-pinned control shifts right by it. A field or list drawn exactly to kFieldX + kFieldW counts as full width and stretches to the right margin (kMargin), but never wider than kFieldMaxW so it doesn't sprawl on a big screen.

A few controls must not move with the label column. A button placed from the left edge is one example, so ControlLayout gains a pinned flag and a PushAt helper that sets it. Grids and long texts grow in both directions, and the table can't express that. For those, OnResize stays, but pages call a new Place to set a control's rectangle. All moves, including Place, go into one deferred batch, so the page repaints once. Pages that need to react after the batch can override OnPlaced.

The paired list moves under its field onto the next row, as wide as a full field, so its entries fit. That makes kPairListX and kPairListW obsolete. Any page using them still needs a look and has to take one more row. For the keyboard, TPage exposes FirstField for the main window to focus, and PressDefault for Enter. The default is the first call button, or the first button when the page calls nothing. Some fields, including a grid's in-cell editor that isn't one of the page's own controls, need Enter and Escape for themselves. TakeEnter subclasses such a field to route the keys to OnEnter and OnEscape, and the page also gets OnLeave for the focus leaving a field. Grids get OnGridNotify for notifications other than a row being chosen.

The new WrappedText kind is a fixed-pitch multi-line edit without horizontal scrolling, so long lines wrap. It is a box like the memos and takes the full width, without a label above. The memo kinds want all keys, so a subclass will drop Tab from their dialog code. Elsewhere, ReadOnly gains a tab stop, and the main window gets a PreTranslateMessage that calls PressDefault and remembers the focus across activation.

Edge cases: a page whose labels are all shorter than the design should probably not pull fields left past the designed column, so the shift must be handled carefully there. A page with no buttons has no default, so PressDefault must do nothing. A page with no fields has no FirstField. Tests should pin down that a stretched field ends at the margin and stops at kFieldMaxW, and that a pinned button keeps its x. They should also cover Enter clicking the first call button and not acting while a call runs, Tab leaving a memo, and the paired list keeping its full width on the following row.